Drawing entity-reference arrows rescans every layer of the level to find which layer the target entity sits in. This happens for every reference on every frame. Separately, the cached label and iid lists survive after a document closes. A newly opened document can reuse the same addresses and be matched against stale entries. The target's layer should be looked up as cheaply as its level, and closing a document should leave nothing cached behind.

Right now level_entity_by_iid builds a map from iid to an (entity, level) pair once per document change. Callers in level_draw_field_geometry then walk every layer's entityInstances to work out the target's layer index, which is a full rescan per reference. The map is already built by looping over levels and layers, so the layer index is free at build time. I'll store entity, level and layer in a small Found struct instead of the pair and add an optional layer out-pointer. The rescan in the geometry code goes away. Passing the layer through a pointer keeps existing callers that pass only the level working unchanged.

The cache is keyed on raw LdtkJson pointers and string_views into the document. It also keeps a root pointer and change counters, which probably stop matching a reused address only by luck. So level_close_doc should reset the whole Label_Cache explicitly after destroying the doc. A test should pin two things. A reference to an entity on a non-zero layer must resolve that layer index. Opening a second document after closing one must rebuild the lists rather than reuse them.